The Mann-Whitney test in Sumtrix::STAT_MannWhitney applies its continuity correction in one direction only. Swapping the two samples can therefore change the statistic's magnitude, and with it the p-value, not just its sign. The test should be symmetric, so that the result does not depend on sample order.

Right now D is R minus nb*(N+1)/2, minus a flat 0.5. That half rank is always subtracted. When the rank sum is above its expectation, the difference moves toward zero, which is correct. When it is below, the difference moves further from zero, so |D| grows. Then rv = |D|/sqrt(Var) is inflated, and the result also depends on which sample is labelled nb. Var is symmetric in na and nb, so only D introduces the asymmetry.

My fix keeps the raw difference and moves it half a rank toward zero according to its sign. A difference of exactly zero stays zero. I considered using fabs(diff) - 0.5. I rejected it because it loses the sign that `larger` needs. It also goes negative when |diff| is below 0.5, and the sign-aware form has the same issue there. A differing clamp would be a separate decision, so I leave that behaviour alone.

A test should swap ix1 and ix2 and check that rv is the same and `larger` flips. It should also cover a zero difference, which should give D = 0 and larger = false.